Several page-request numbers that name object kinds (intonation table, song, key map, shift and velocity patterns) are hard-coded as bare numbers that must match the kind numbers used elsewhere in the model and transfer code. They should come from one shared definition so the two cannot drift apart.

Right now the PageRequest enum gives intonationTable, song, keyMap, shiftPattern and velocityPattern the literals 103, 112, 133, 163 and 164. Those are object kind numbers, and the transfer and model code probably spell the same values out on their own. If one side changes, page routing quietly stops lining up with the objects. Since the model now keeps the kinds as named constants in toren::kind, the enum should take its values from there and pull in that header. The other entries stay literal. algorithm = 787 must not be switched to toren::kind::algorithm, because the transfer code checks kind 149 for algorithms, so 787 is a separate page number. aux2Chain, program and multi are probably page numbers of the same separate kind and stay as they are.

The constants have to be constant expressions of a type the enum accepts, which I still need to confirm. A header-only include into this request header also adds a dependency on the model, and that looks acceptable. A test should static_assert that the five enum values still equal 103, 112, 133, 163 and 164. That pins the behaviour and catches any mismatch in the shared constants. It should also check that algorithm stays 787.